When a data root was seeded by an earlier release, preparing it at startup must not overwrite or add shipped layout files. Its cards were made on the layouts it was seeded with, and this release's shipped layouts, such as the ACBL card's new shape, would not fit them. Its cwr.sys settings must also stay as they are.

PrepareDataRoot already seeds an empty root from the shipped data without overwriting what is there. The existing test covers that: a player's own mine.txt survives while the fonts are copied in. Now that this release ships reshaped layouts, including a new ACBL shape, a root seeded earlier is at risk. If preparation tops up missing shipped files, or replaces files in data/, the player's cards end up paired with layouts they were never made for. I want a root that shows it was seeded before (it already has a cwr.sys) left exactly as it is. I don't want to compare layouts file by file.

The test builds a root holding only cwr.sys with "s01 0" and a data/acbl1.dat carrying a marker line. It asserts that PrepareDataRoot succeeds and that the marker layout is unchanged. It also asserts that no acbl2.dat appears, which probably stands for a layout only this release ships, and that cwr.sys is untouched. The exact name of that new layout file still needs checking against the shipped data.